The init-file fuzzer keeps global settings between input lines. It resets skipping, editing mode and the keymap, but not UTF-8 mode. Now that "set enable-utf8" exists, one line can leave UTF-8 on for every later line. That makes results depend on earlier inputs and stops runs from reproducing. Each line should start out of UTF-8 mode, as it does in a fresh process.

The fuzz entry point saves the five builtin keymaps once into saved copies. Then, for every input, it clears init_skipping, sets editing_mode to EMACS_EDITING and points current_keymap at emacs_standard_keymap. The comment says this is because every new line of input starts enabled. The variable binder now accepts "enable-utf8", which writes utf8_mode. Turning it on also calls utf8_mode_defaults. A fuzz input that turns it on would leak that state into every later run, and UTF-8 mode now changes how things like macro_to_text print bytes of 128 and above. So I add utf8_mode = 0 next to the other resets. That needs core/chars.h, which is probably where utf8_mode is declared.

I could snapshot and restore every variable instead. Resetting only this flag matches how the harness already handles the few pieces of state it cares about. The eight-bit settings that utf8_mode_defaults turns on may also persist between runs. I will check whether they are reset anywhere else. The fuzzer's property is simply that nothing crashes. The check that matters is that an input whose own lines do not enable UTF-8 never runs in UTF-8 mode.